The scan that catches requests the strict reader rejects reads a line one way only, through a positional layout the caller picks. A line that another reader would run as a different request can get past it. Every request that any plausible reader sees should be caught, and each id should be answered once.

Today `lenient_scan_request` returns at most one request. The bridge test passes it the bridge layout `{.id = 1, .method = 2, .params = 3}`, while the shim callers probably use a default layout. The trouble is that the answer depends on the chosen reading. Take `["2.0",1,"ping",<danger call>]`. Under the bridge form it is a ping carrying params, but a batch reader runs the danger call sitting in the params slot. A single reading misses one of the two. I'd rather not make callers run the scan several times with different layouts and merge the results. Instead I'll have one entry point, `model_requests`, in `gate/model_reading.h`. It tries every model it knows and returns all the requests found, each with its `seen` fields.

Edge cases change with this. `[1,2,"method",{...}]` now counts as a request with id 2, read by the bridge positions. `[1,2,3,"method",{...}]` still does not. The old lenient-scan tests move over to the new function, and the old header include goes away. In this test, any unreadable line must still produce at least one request. The filter tests should also check that each id in a smuggling batch is blocked exactly once.